The tarn.retries setting has no upper bound today. A value near the int maximum makes retries + 1 overflow. A merely large value lets a silent rendezvous service hold a discovery request, or a silent peer hold a pass, for a very long time. The setting should be capped at a sensible maximum, with a warning when the configured value falls outside the allowed range. The engine should also stay within that bound when it is used without the connection service.

Right now kRetries is declared with a lower bound of 0 and kAnyHigh as the upper bound. Setting::clamped therefore only ever pulls a negative value up to 0. Discoveror::doInit reads the value through peek, casts it to int and keeps it as data->retries. A configured value of 2147483647 passes straight through, and anything that counts retries + 1 overflows. Large values that stop short of overflow still make a silent service or peer hold things up for many waits. I'm capping the setting at 10. With the default 500 ms discovery timeout that still means 11 waits, or 5.5 s, and I'll say this in the comment on kRetries.

Once every capped setting can have a real maximum, the special branch in clamped that prints "is below %3%" whenever max equals kAnyHigh no longer earns its keep. A single message, "is outside min..max; using used", covers both directions. Settings that still use kAnyHigh will show that sentinel in the range. That is acceptable, but probably worth a look.

The Discoveror reads with peek, not clamped. The connection service probably clamps and logs first, but an engine used on its own would skip that step. So I'll also hold the peeked value to at most Settings::kRetries.max there. A min is enough, because only the upper end matters for the overflow. In the settings test, the old "below the lower bound" expectation changes to the new wording, "-3 is outside 0..10; using 0". I'll add a case where 2147483647 clamps to 10 with its own warning, which brings the WARN count to 4.